Several walkers each keep a private copy of the same rule for deciding whether a folder that could not be opened or entered is simply gone (vanished, or replaced by a link or non-folder). The rule should live in one place, next to the code whose failures it classifies, so the copies cannot drift apart.

This file's Walk class has its own anonymous-namespace IsGone. It treats kNotFound, kLink and kNotAFolder as "gone" and records any other failure in folder.errors. This happens both when the root is opened and when a subfolder is entered. The tree-listing code and the copy code each carry an identical copy. The rule describes what a failed OpenRoot or Enter of FolderChain means, so I'll make it a static member, FolderChain::IsGone, with a comment listing the three codes. Then I'll delete the local copies and call the member at every site. A free function in some shared header would also work, but keeping it on FolderChain ties it to the operations whose results it classifies. Behaviour must stay exactly the same, so the codes stay the same three.

A FolderChain test should pin down which failures count as gone. A missing root or a file given as root is gone. Entering a missing name, a file, a symlink, or a missing name under a real folder is gone. Entering "/a/.." is not gone, because that is a name the chain refuses. Plain errors such as kPermission, kIo, kExists, kIsAFolder and kInvalid must not count as gone.